The capture benchmarks report how long the app fails to answer a window manager ping during a capture. That figure mixes two costs: the app's own stalls and the X server's. The server makes a 5K copy of the display, and it redraws the desktop where the region overlay was. As things stand, a slow capture could come from either side and the numbers cannot tell which. I want each capture benchmark to also report the server's share, measured over the same moments, and for the full-screen capture a figure for the idle case as well. Then a regression can be placed on the app or on the server.

PingProbe opens its own connection to the display. It watches the root window for structure and substructure notifications, looks up WM_PROTOCOLS and _NET_WM_PING, and runs a thread that pings the app's window every 4 ms, keeping the longest wait since the last reset. The capture benchmarks reset it before each capture and read longest() once the card is stored, or once recognition has finished in captureToStored5K. They report stall_median_ms, stall_max_ms, stall_at_ms and stall_idle_ms. Every one of those is a round trip through both the X server and the app. When the server is busy copying a 5K display or repainting the area under the overlay, the app's answer waits behind that work, and the wait is charged to the app.

To take the server's part out, I want a second measurement that goes through the server alone, taken at the same moments. The cheapest way is to reuse PingProbe with no target window. It creates a 1×1 InputOnly window of its own on its own connection and pings that. The server delivers the client message back to the probe's connection without any app in the loop. I use XCB_NONE as the signal for this mode. The constructor already reads m_window, so that member is presumably set from the parameter before the body runs. I need to confirm that, because the branch depends on it. I also need to check how send() addresses the event and how answers are matched. With a window of the probe's own, the message should come back to the creating client. Answers are probably recognised by the window they name, so that part needs a look too.

In this mode the probe must not select structure events on the root window. The app's ping answers are sent to the root, and if the server probe listened there it could count the app's replies as its own. So the root event mask is set only when a real window is given. A separate mechanism, such as a bare round trip like get-input-focus, would also measure the server. But it would not share the 4 ms cadence or the longest-wait bookkeeping, and the two figures would no longer be comparable.

AppSession gains a second probe, made right after the first with the same display. The destructor releases it alongside the first. Since both probes must always cover the same interval, I'll add a method that resets them together and use it wherever probe().reset() is called now. That covers the idle window and each iteration in captureToStored5K, and the moment just before button release in captureRegionToStored5K. After each capture I read the server probe's longest wait next to the app's, and I collect them in a parallel vector.

For reporting, both benchmarks emit server_stall_median_ms and server_stall_max_ms through one small helper. The helper must cope with an empty vector the same way the existing stall_max_ms does. Only the full-screen benchmark has the idle pause, so only it reports server_stall_idle_ms. stall_at_ms stays app-only. The header comment at the top of the file needs a sentence explaining the new counters: what part of the app's figure they represent, with the 5K copy and the desktop redraw as examples.

To verify, I'll run both benchmarks and check three things. The server stall counters should appear with values that are nonzero but normally no larger than the matching app stalls. The idle server stall should stay close to the probe's cadence. The app's stall figures should be unchanged by the presence of the second probe, so that the server probe's window and connection do not disturb the measurement they are meant to explain.